The card designer (SETTING > Pengaturan) needs a keyboard-only check, as other windows have. A blind clerk has to be able to open it from the F10 menu, Tab once round every control and hear a name at each stop, and never get stuck. Tab must leave the multi-line text box, and each size slider must come right after the control it sizes. The clerk should be able to change the photo height with an arrow key and save with Alt+S, and the new height must reach the database. Nothing guards any of this today.

The keyboard walk suite already drives the application through xdotool and listens to what the screen reader would announce. It uses helpers such as pressAndHear, pressUntil, press, pressToClose, windowCount, roleOf and the m_focus and m_focusEvents trackers. The card designer has no walk of its own, so a control without a name, a text box that swallows Tab, or a slider placed far from its control in the Tab order would go unnoticed. I want a designerByKeys test that fails on exactly those things.

I open the designer the way a user would. F10 should be heard as "MAIN MENU", Right is pressed until "SETTING" (at most 5 presses), Down gives "Pengaturan", and Return opens it. Before checking, I wait for a second window, at least one new focus event, and an announcement other than "Pengaturan", so the first stop really belongs to the designer. Then I Tab up to 400 times and collect names and focus paths. Three conditions fail the test at once: the focus did not move, a stop has an empty name (the message gives its role and the stop before it), or a path comes up a second time before the first returns. Stopping when focus comes back to the first path proves the ring closes, and 400 is only a guard against a runaway loop.

The order checks are narrow on purpose. "Belakang baris 12: teks" must be followed directly by "Belakang baris 12: tampil", which shows Tab leaves the last multi-line box instead of inserting a tab. "Foto: Border" must be followed by "Ukuran foto: tinggi", which shows the photo size slider sits beside what it sizes. Exactly 14 names containing "Ukuran " pins the number of size sliders. If the designer fails any of these now, its Tab order, accessible names or tab-changes-focus setting still need a look in the designer code itself. A full expected list would break on every cosmetic relabel, so I check only these.

For the save path, I read PhotoH from the ukuran table first. I require it to be positive and to leave room for one step, height + 158 ≤ 3150, so the Right arrow cannot hit the slider's top and do nothing. I Tab to "Ukuran foto: tinggi", press Right, and expect Alt+S to produce a message heard as "OK". Return closes that message, and the database must then hold height + 158. Escape closes the designer and only the main window is left. Reading the database, and not the slider, proves the value was actually stored.

Edge cases: opening the designer may briefly announce the menu item, hence the heard() check. The Tab loop reuses the same focus tracking as the other walks, so a stop that fires no focus event shows up as "(the focus did not move)" rather than hanging. The step of 158 twips is an assumption about the slider's single step, and it must match the designer's slider settings.